The PDF canvas explicitly turns off metric hinting and hint style on the Pango context. Pango already takes unhinted font options from the PDF surface, so this setup repeats what the surface gives. It also adds an allocation and an early failure path. Text layout should keep using the font's own unhinted advance widths without this redundant configuration, so canvas creation is simpler.

Right now `CairoPdfCanvas::create` sets the text resolution on the layout's Pango context and turns off glyph-position rounding. It then builds a `cairo_font_options_t` through the `FontOptions` unique_ptr, sets `CAIRO_HINT_METRICS_OFF` and `CAIRO_HINT_STYLE_NONE`, and installs it with `pango_cairo_context_set_font_options`. If the options object reports a bad status, `create` returns nullptr. Pango's cairo backend merges context font options with those of the target surface. A PDF surface is vector output and gives no hinting, so the explicit options probably change nothing. What they do add is an allocation, a failure path, and a deleter type used only here. I'll drop that block and the `FontOptions` alias. I'll keep `pango_context_set_round_glyph_positions(FALSE)`, because rounding is a Pango context setting and the surface does not control it. The comment will say why unhinted metrics are already guaranteed.

One risk is a platform or cairo build that reports hinted defaults for PDF surfaces. I should check that the context really is tied to the PDF surface and not a scratch image surface, since that would bring back hinting. A test should measure the width of a known string at a size where hinted and unhinted advances differ, and assert fractional, unrounded positions. Existing layout or golden tests should come out the same.